The skin code for the frame and the menus picks objects apart by type with dynamic_cast. It does this when building the frame's objects, stepping morphs and animations, updating caption activity, opening and closing the system menu, and finding the menu item description for popup windows. The Windows program is built without run-time type information, so these checks cannot stay as they are. The same objects should still be recognised and handled exactly as now. That includes skipping menu items, main menu items and menu bar buttons in the frame, and treating a standard button as a button.

Today BuildSkinObjects walks the skin data's ObjectList and uses dynamic_cast to skip TskDataSkinMenuItem, TskDataSkinMainMenuItem and TskDataSkinMainMenuBarButton. It then wraps the rest by trying StdButton, Button, Caption and Animate in that order, and anything else becomes a TskUserObject. StepMorphs casts to TskSkinButtonObject to hold back a button that is down with its menu open. StepAnimations casts to the caption and animate objects to tick them. All of this needs RTTI, which the Windows build lacks.

On the data side I plan virtual As* accessors on TskDataSkinObject that return nullptr by default and this in the matching subclass, plus an IsMenuPart flag. The main menu bar button derives from TskDataSkinStdButton, so its AsStdButton would still answer. That is fine because IsMenuPart is checked first, exactly like the old skip. Order matters in another place too: TskDataSkinStdButton overrides only AsStdButton and inherits AsButton from TskDataSkinButton. So AsStdButton has to be tried before AsButton, as now, or standard buttons would be built as plain buttons. I prefer these accessors over comparing ClassName strings, because string checks would break for subclasses.

The active objects already report a FrameObjectKind. So for them, free helpers AsButton, AsCaption and AsAnimate can check Kind() and static_cast. AsButton must accept both Button and StdButton, since TskSkinStdButtonObject is a button too and the morph hold-back and EndMenuState rely on that. That is correct only if the Kind() values really match the classes that build them, so I should check that each constructor reports the right kind.

Other callers change with this. UpdateCaptionActive, DropSystemMenu and EndMenuState in the form, and the popup window's menu item lookup and ScrollAreaFill, all move to the same accessors. A test should cover several things. A skin with each object kind must build the same object classes as before, with menu parts left out. A standard button must still be seen as a button for MenuOpen. Captions and animations must still tick. The popup must still find its menu item data.